The image-format test in the engine start suite manages its Image objects by hand, calling baimage_Destroy at the end. Because ASSERT_NE returns early on failure, a failed write or read skips that call and leaks the image. The sanitizer's leak check then reports the leak on top of the real failure. The test should release every image it allocates on every path, in the same way the other test suites are moving to scoped ownership.

In the test, an Image is created with baimage_AllocatePixels(baimage_Create(4, 2, 32)). It is written as BMP and PNG and then destroyed by hand. After that the loop reads each file back and destroys each read image by hand as well. Two gtest ASSERTs sit between an allocation and its destroy: the ASSERT_NE on rtpng_ImageWrite and the ASSERT_NE on the read result inside the loop. If either fails, the function returns and the image stays allocated. That one leak turns into a second, misleading report.

The other tests already wrap raw engine pointers with owned(...) from facet/owners.h, which probably gives a unique_ptr holding the matching destroy call for each type. So I include that header and wrap both the written image and each read image. Calls that take a raw pointer get .get(). Member access and comparison against nullptr still work on the smart pointer. I could have used a fixture teardown or a manual guard instead, but that would repeat what owned already provides.

Timing matters at two points. The original image has to be freed before the read-back, so I call image.reset() right where baimage_Destroy used to be, which keeps the order of events the same. Each read image now goes out of scope at the end of its loop iteration. No behaviour under test changes. The expectations on baimage_Write returning null for .png and non-null for .bmp stay the same, as does the width check of 4, and the directory cleanup and facet.Stop() still follow.